The log benchmark's drain after halting the sender stops too early. It quits once no receiver has moved for half a second, which can cut off lines that are only slow to arrive. Those lines then get counted as dropped, so delivery figures come out wrong. The drain should wait until every receiver holds all accepted lines, or give up only when none has moved for a good while.

In RunLogRow, once the sender answers "halt" with its accepted and refused totals, the code polls counts() every 50 ms. It leaves when no receiver's line count has changed for 500 ms, or after ten seconds at most. A receiver that pauses for more than half a second while still catching up has its late lines treated as lost. The loop also never checks whether a receiver already has everything, so even a complete run waits the full quiet period. I want a clear stop condition. The loop ends as soon as every receiver's lines since atGo reach row.accepted, and an allArrived lambda over last and atGo expresses that. As a fallback, it ends when nothing has moved for two seconds, which means what is missing was really dropped. The hard cap goes up to twenty seconds, and polling becomes 20 ms so a finished drain is noticed quickly.

The difference of unsigned counts is cast to long long before being compared with row.accepted. This is probably to match that field's signed type, and it needs a check. Refused lines never reach receivers, so comparing against accepted alone is correct. A test should show that a fully delivered run exits the drain early, and that a lossy one still ends by the quiet timeout. In the report's paced group title, "refused lines dropped" moves to after the rate.